CSV import goes wrong when a file has a stray double quote that is not a field delimiter, for example an inch mark inside a product name. Today any quote starts a "quoted" region. That region can swallow the rest of the line and then following lines, up to some unrelated quote further down the file. Inside it, separators stop splitting fields and commas turn into dots. Only real quoted fields should get that treatment. A quoted field that spans a line break must still count as one field of one row. Otherwise rows merge and data lands in the wrong columns.

Right now the quote handling is a plain toggle. Every '"' flips the "inside quotes" state. The only exception is the last quote in the whole text: as an opening quote it is treated as unpaired and leaves the state alone, which is the rule in `poCudzyslowie`. `nastepnaLiniaCsv` uses that state to ignore LF inside quotes. `przygotujLinieCsv` does the same toggle over one line to turn ',' into '.', ';' into the replacement character, and CR/LF into spaces. The header separator count and `przelamRekordy` use the same toggle too. So a single stray quote in the middle of a field opens a region. That region closes at whatever quote comes next, which may be many lines later. Rows get merged, and real separators inside the region are rewritten.

I want quoting to follow where a quote can actually start a field: at the start of a line or right after the separator. A quote anywhere else is an ordinary character. For a quote at a field start I look for its closing quote and skip "" pairs, because those are escaped quotes in the content. If there is no closing quote, the opening one is ordinary. If the candidate field does not contain a newline, any closing quote is accepted. If it would cross a line break, I also require that the closing quote is followed by the separator, LF, CR or the end of the text. Otherwise I treat the opener as ordinary. That guard is what stops an unpaired quote at the start of a field from eating the following rows until some quote further down happens to look like a closer. I put this in one helper, `zamkniecieCudzyslowu`, with a small inline `czyPoczatekPola`, so every place that scans quotes uses the same rule. I considered just tightening the "last quote in the text" exception, but that cannot fix a stray quote that has another quote somewhere later.

Because "start of field" depends on the separator, the separator now has to be passed in. `nastepnaLiniaCsv` and `przygotujLinieCsv` take it. `LinieCsv` stores it instead of the last-quote position. `policzWierszeDanychCsv` needs to know whether the separator is a comma, so its callers need updating, which I still have to go through. The header detection can no longer count ';' and ',' in one pass. It counts each candidate separator on its own, with quoting judged for that candidate. `przelamRekordy` needs to track whether it is at a field start. A LF that it drops in the middle of a record must not reset that state. When it writes a quoted field, it copies the field without CR and LF and skips the separators inside it.

There are edge cases. A closing quote as the very last character of the text counts as a close. The "" check only applies when another character follows. After a closing quote, scanning resumes just past it. `przygotujLinieCsv` still removes every quote at the end, including ordinary ones, and then strips trailing NUL bytes, so output for well-formed files should not change. I swap `std::remove` for `std::erase`, which lets me drop `<algorithm>` for `<string>`.

Tests should pin these down. An inch-mark quote mid-field must not merge rows, and the commas after it must stay separators. A quoted field containing an LF must still be one row, with its comma turned into a dot. "" inside a field must survive as one quote. An unclosed quote at the start of a field must be ordinary. A multi-line candidate whose closing quote is followed by other text must not swallow the next row. Header separator detection must ignore separators inside real quoted fields.